With -fit, quorvel-album repacks a song only when that song alone is too big for the 31 banks a HuC6280 maps. An album whose songs each fit can still add up to more than the banks, and -fit then does nothing to help. A song that is too big and has no runs of PCM writes is rejected outright, even if it is full of register writes that change nothing. I want -fit to bring the whole album within the banks, trying stronger repacking only as far as it is needed, and to report what it did.

Today convertFitted converts the job quietly and returns with that output when the image is within kPlayableImageSize. Otherwise it repacks PCM writes with fitPcmRuns. If there are no runs, it throws the "no runs of PCM writes to repack" error. If there are runs, it converts again, throws "even with its PCM writes as DAC streams" if the result is still over, and prints a "Fitting" line. Every decision is made per song. The album runner has no way to ask for more than the song needs, so an album of songs that each fit can still come out too many banks.

I will give convertFitted a FitStep argument. asNeeded keeps today's early return. streams and streamsAndWrites skip that return and always repack, so the album runner can run its inputs again at a stronger step when the bank total is over kAlbumMaxBanks. The other lever is dropUnchangedWrites, which removes register writes that leave the chips as they were. I apply it to the PCM-fitted image when that image is still over the limit, or unconditionally at streamsAndWrites. I reconvert only if something was actually dropped.

I considered a cleaner chain: streams only at one step, writes only at the next. I chose to fold dropping in as a fallback inside the step, for two reasons. A single song that is too big should still get every tool before it fails. Also, a song with no PCM runs now has another chance instead of an immediate error. That is why the "no runs" error moves to the end and fires only when there were neither runs nor drops. The "even with" message names what was tried: streams, dropped writes, or both.

Converting the job several times means building the next ConversionJob repeatedly. I will use a small lambda that copies the paths, flags, console and glyph and takes the image. The playlist is moved only once, onto the final job. Before, it was moved into the first retry job, which would leave it empty for any later retry. After dropping, I clear fitted so that two large images are not kept alive longer than needed.

There are edge cases. At a forced step, a song that already fits and has neither runs nor drops should print no "Fitting" line, so I print that line only when runs or drops are nonzero. Its parts join with semicolons. The size shown stays the original image size. When there are no runs, the refit is a conversion of whatever fitPcmRuns returns, which is probably the input unchanged; that should be checked. The error's overage now comes from the last refit rather than the first. The album side needs convertSong to pass the step through, the loop over the three steps with its "Fitting the album" line, and new help text for -fit. Those all belong with this change.

A test should pin down that dropping writes is invisible to the chips. Replay the song before and after dropping, through the loop twice, and compare every YM2612 and SN76489 register, and the latch, after each wait. Also compare every write that acts whatever its value, with its time: key on/off, DAC and its switch, F-numbers, noise, and PCM waits. The second pass through the loop matters. At the loop point the chips hold what the end of the song left, not what its start wrote, so a drop that is correct on the first pass can be wrong on the second. Random streams from a few registers, so that values repeat, exercise this well.